When someone types fast in the preset plate's tag input, several characters including a comma can land before the box reports its first change. Then "#Warm,ai" is not split: "warm" should become a tag, and "ai" should stay in the input as the start of the next tag.

The tag input probably handles commas one keystroke at a time. It likely assumes that each change message comes after a single character, so it only looks at the newest text or its last character. On a busy host, or with a quick typist, a whole run like "#Warm,ai" can reach the box before it reports anything. The text after the comma then has to be treated as the start of the next tag and left in the input. It must not be merged into "warm" or dropped. I need to check how the plate parses the text today. The fix is to split on every comma in the current text whenever it changes, instead of reacting to one typed comma. Each part before a comma goes through the tag parser, so "#Warm" still normalises to "warm". Only the part after the last comma stays in the input.

The test inserts "#Warm,ai" at the caret in one call. It waits until the tags are exactly "warm" and checks that the input holds "ai". It then types "ry", presses Return, and expects the tags "warm" and "airy". That pins down both parts: the tag before the comma is committed, and the leftover keeps being edited normally.